When the user clicks into a telephone number box that already has focus, the on-screen keypad still types into whichever box it last targeted. Clicking either the "from" or the "to" number box should always make the keypad enter digits into that box.

In TForm12::eventFilter, ttmc_ records which number box the keypad writes to: 1 for from_tel, 2 for to_tel. It is set only on QEvent::FocusIn for those two widgets. FocusIn fires only when focus changes. So if a box already holds keyboard focus and ttmc_ points elsewhere, a click on that box does nothing to the target. This can happen if something other than FocusIn has changed ttmc_, which probably needs a check. The keypad then writes into the wrong box. The same can happen when focus comes back from another window, depending on how Qt delivers the events.

The fix is to also update ttmc_ on QEvent::MouseButtonPress for those same watched objects. FocusIn stays in place so Tab navigation still works. I considered calling setFocus from the keypad instead, but a click on the box itself is the user's clear signal of intent. The press event is still passed on to SkinPane::eventFilter, so normal cursor placement is unchanged. A test should click to_tel while it already has focus and ttmc_ is 1, then check that a keypad digit lands in to_tel.